When a catalogue entry's text does not match the compiled table, the test prints both strings. For GBK text that output is mostly unreadable bytes, and it blames only a stale build. The failure should name the entry's id and also point to a character outside GBK as a possible cause.

The catalogue test loops over every source entry. It checks that each id is unique, that gbk::encodable(e.text) holds, and that catalogue::text for the id equals e.text. Today that last check is an EXPECT_EQ, and its only hint is "rebuild after editing the texts". The trouble is that EXPECT_EQ prints both operands when it fails. With GBK or mixed-encoding text, that dump is long, may not even be legible, and hides the useful part of the message. The hint also names only one possible cause, even though a non-GBK character that did not survive conversion can produce the same mismatch.

I plan to turn the check into an EXPECT_TRUE on the equality, so the strings are not echoed. The message will carry the file, line and id, and will name both causes. I am leaving the uniqueness and encodability checks as they are. A comparison that fails on purpose should show the id and the new wording, with no operand dump.